The labels of a figure land in different places depending on where the figure is drawn. The page in the browser and the command-line build use different mathematical libraries, and their sines, and so the points computed from them, differ in the last bit. Wherever a label box only touches another box, sits flush with the figure's edge, has a line running along its side, or has a leader starting on a line, that last bit tips the decision one way or the other. The same task must give the same figure in both places, with every label at the same spot.

The placer judges each candidate box with a handful of exact floating-point tests. Overlap uses strict less-than on the four edges. Inside uses non-strict greater-or-equal and less-or-equal against the outer box. Crosses clips a segment to the box in the manner of Liang and Barsky. Intersect compares the signs of four Cross products with zero. The ambiguity test in Cost compares one line's distance plus kAmbiguityMargin with the label's own distance. Every one of these comparisons sits exactly on a boundary in the situations that come up most often. Candidate boxes are laid next to one another and against the figure's edge, and many lines are axis-aligned or run along a box's side.

So the trouble is not that one library is wrong. Any decision that depends on the sign of a difference near zero follows whatever rounding the sine produced. Once one test flips, the cost changes, a different candidate wins, and the whole layout can shift. Controlling which library does the maths is not an option on the page. The comparisons themselves have to stop caring about the last bit.

I plan to add one small tolerance, 1e-7, far below anything visible yet far above the rounding noise at figure scale. Each boundary test gets a deliberate side. Boxes that only touch do not overlap, so Overlap requires them to overlap by more than the tolerance. A box flush with an edge counts as inside, so Inside allows the tolerance outward. A segment that only grazes a box does not cross it, so Crosses clips against the box shrunk by the tolerance on every side. The ambiguity test adds the tolerance to the margin, so a line exactly kAmbiguityMargin nearer does not count as ambiguous.

For Intersect I want a side test whose zero band is a distance, not a raw cross product. The cross product scales with the length of the base segment, so I compare it with the tolerance times that length. A point within the tolerance of the line then counts as on it, and a product of two sides that must be negative treats "on the line" as not crossing. This makes the rule deliberate: a leader drawn from a point of a line does not cross that line, whichever side rounding would have put its start on.

One more source of divergence is std::hypot in LeaderCost. Its implementation is not pinned down and can differ between libraries, whereas sqrt is correctly rounded everywhere. I will write the lengths as sqrt of the sum of squares. Overflow is not a concern at these magnitudes. Distance is used in the new side test too, and it still needs a look to make sure it does not rely on hypot itself. The shrunk box in Crosses becomes inverted if a box is thinner than twice the tolerance. Label boxes have real text sizes, but I should check that a degenerate box still comes out as not crossed.

Tests should pin down the four touching cases directly. Two boxes sharing an edge do not overlap, a box on the figure's edge is inside, a segment along a box's side does not cross it, and a leader starting on a line does not intersect it. Each case should also be checked with the inputs nudged by a few units in the last place, in both directions, with the answer staying the same. A full placement run on inputs perturbed the same way should yield identical label positions.